When application processes take every configured process slot in the MIB, the command tool cannot attach, and the operator gets "No space for process". That leaves no way to command or stop them. The operator should always be able to attach and give commands, however full the slots are.

Today op_define_process_slot and op_define_class_instance scan slots 1 through counts().processes for a free CMibProcess. That is the same range the command tool draws from, so applications can use up all of it. The fix is for SizeMib to grow the process table by kMibToolSlots beyond the configured count, and for the application paths to stop at mib::application_slots. That function returns processes minus the tool slots when the count is larger, and the full count otherwise. The alternative would be to count tool processes inside these loops and refuse the last slot. Reserving slots at sizing time is simpler, and it keeps the configured number available to applications.

The overflow guard in SizeMib leaves the count unchanged near INT32_MAX. In that case the reservation is lost, but the total size limit probably refuses such a MIB anyway. The sizing test now has to expect the larger table. A tool test should check three things with QEV_PROCESSES=1: qe attaches, a second demo_app fails, and STOP PROCESS ends the demo.